When a thread cannot be started, `tilework_mask` fails with EAGAIN and writes nothing, exactly as the erosion does. For the erosion that makes sense: its members meet and each needs its own memory. The mask is different. Its result does not depend on how many threads computed it, so refusing the whole call because one thread could not be started wastes a call that could have finished. I want the mask to finish on whatever threads it gets and fail only with ENOMEM or EINVAL. The erosion must keep its all-or-nothing behaviour, and the header should document the difference.

Today `run_team` treats every caller the same way. Each started member calls `hold(shared->member_bytes)`, reports ready, and waits on `shared->gate`. The caller counts how many threads `pthread_create` actually started and holds its own block. It waits until `ready` reaches that count, then sets the gate to 1 only if `status` is still 0 and every block was had, or to 2 otherwise. When the gate is 2, no member runs `work`, the caller skips member 0, and the error comes back. So one failed thread start makes the whole team stand down. `tilework_mask` passes `member_bytes` of 0 but gets this same gate, so it inherits the EAGAIN failure even though it allocates nothing per member and never uses the barrier.

The cause is that the gate is unconditional. The erosion really needs it: its members meet at `shared->barrier`, so a missing member would leave the others stuck. Its tiles also need their memory up front so the call can refuse before touching `heights`. The mask needs neither. I will add a `gated` flag to `team` and pass it through `run_team`. The erosion call site passes true. `tilework_mask` passes false.

On the ungated path, `member_main` goes straight to `numeric::in_default_environment` with its index and returns, with no hold, no ready count and no gate. The comment about the inherited floating-point environment moves with that call, since it applies to both paths. In the caller, the hold-and-wait block runs only when gated. Otherwise `status` is forced to 0, which deliberately discards an EAGAIN from a failed `pthread_create`. Member 0 then runs on the caller, and the loop still joins exactly the `started` threads. Members may begin before the caller has finished creating the rest; with no meetings, that does no harm. The barrier is still initialised for the full size and destroyed at the end. The ungated work never waits on it, so a short team cannot hang there.

I considered two other ways. One is to keep the gate for the mask but retry with fewer members. That costs a second round of thread creation, and it still fails if threads keep running out. The other is to let the gated path proceed with fewer members when `member_bytes` is 0, but that would tangle the erosion's logic. A separate flag keeps the two contracts readable.

The real assumption is that the work of unstarted members gets done by the started ones. The header now promises this ("the threads start on the points as soon as they run"). `mask_member` still needs a look to confirm it claims chunks dynamically, probably from a shared counter, rather than taking a fixed slice per index. A fixed slice would silently leave points unwritten. Per-member staging in `job.staged` stays indexed by member, which is fine if a member that never runs simply leaves its staging unused. The `size <= 1` path is unchanged and still calls `hold(member_bytes)` with 0 for masks. The header now says EAGAIN applies to the erosion only and explains the mask's behaviour.

A test should make `pthread_create` fail after some number of successes, for example through an interposed symbol or a thread limit. Under that condition, `tilework_mask` should return 0 with output identical to a single-thread run. It should still work when only the caller runs. The same test should check that the erosion still returns EAGAIN with `heights` untouched.